Shutting down the GTK app can hang. If a command handler is still running on a command thread and waiting for the main thread, for example to perform a window operation, the destructor never returns. Teardown has to finish even while such calls are in flight.

The destructor of GtkApp currently resets `impl_->pool` first. That probably joins the command threads. Only after that does it set `tearing_down`, destroy the windows and call `close_queue()`. Command handlers run on those threads, and a window operation inside a handler waits for the main thread to answer. During teardown the main thread is the one sitting in the join, so nothing ever answers. The handler never returns and the join blocks forever. The fix is to reorder the destructor: close the queue first, then reset the pool. As I understand `close_queue`, a closed queue answers any waiter at once, so a thread that is blocked on the main thread gets released and can exit.

I am keeping the window destruction before the queue closes. That way any teardown work that depends on the windows still runs while the queue is open. The loop, settings and content are released after the pool, as before. I should check that `close_queue` really does answer requests that are already waiting, not only new ones, and that whatever the pool threads touch after being released stays valid until the pool is reset. A test should issue a command whose handler calls a window operation, drop the app while that call is pending, and expect the destructor to return.